History rows read from the database cannot be parsed today. The existing line parser expects the file format, not the database text. In that text the time column is "YYYY-MM-DD hh:mm:ss" with an optional fraction, the values are tab-separated, and they may come as reals such as "123.000000" or as empty NULLs. The viewer needs to accept these rows and still reject malformed times and values.

Today ParseHistoryLine takes a separator and parses the file's own time layout, so it cannot read the database row shape. I will add a separate row parser next to it and not overload the line parser. The time layout differs, and the values can be real numbers, which the file parser has no reason to accept. The parser checks the fixed positions of '-', ' ', ':' and an optional '.' at index 19. It uses ParseTimeField to range-check day, hour, minute and second. It only checks that year and month are digits, since the query already picked them. For each value it drops everything after a '.', accepting "5." and turning "-.5" into 0. It rejects "1.5e3", and it leaves an empty field as -1 through ParseHistoryValue.

Edge cases: a row with no tab at all is valid, with every value at -1. An empty row is a bad time, and so is "24:00:00", day 32, or a 'T' separator. valueCount is clamped to kMaxHistoryValues. The test should pin down the fraction in the time, the real and NULL values, negative reals, the trailing defaults, and each kind of fault.